An idle server with no clients still does a full host service and map check on every network pass, even though there is nothing to send or time out. When nobody is connected, the pass should just wait for traffic or its deadline. Any connection that is opening, open or closing must still be fully serviced.

Right now service_network calls update(0) and apply_pending_map() once at the top of every pass, even one that starts past its deadline. It then waits on wait_readable until the deadline, and after each datagram it services the host again. With no peers at all, the up-front update has nothing to send or time out. A datagram that arrives ends the wait immediately anyway, so that first service is wasted work. I want the host to report whether any ENet peer slot is in a state other than disconnected; a missing host counts as quiet. The loop then services up front only when the host is not quiet or the deadline has already passed, so a pass that cannot wait still services once. After a readable wait it always services.

The risky edge cases are the transitional states. A connect that has just been started must not count as quiet, and neither must a local disconnect that is still waiting for the other side. Skipping the service in either case could stall the handshake or the close. So the check looks at every peer's state, not just at the outgoing list or the peer objects that are already connected. The test should cover both hosts across the whole life of a connection: quiet when fresh, not quiet while opening, open and closing, and quiet again only after both sides have seen the disconnect. A host whose creation failed should also report quiet.